After a log's arrays are dropped, their memory is not returned to the system. It is held back for the next log instead, so a process that reads one large log keeps that much memory for as long as it runs. Dropping the arrays should give the memory straight back to the system. The arrays read_log returns, including their shapes and dtypes, must stay as they are. The memory that backs the columns should also stop depending on the Python interpreter, so that it can be handled and reasoned about without holding the GIL.

Today, on Linux, `unmap` does not unmap anything: it passes the pages to `keep_pages`. `new_map` then lays those kept pages over the head of each fresh aligned mapping through `take_kept_pages` and a fixed `mremap`. Pages kept this way can stay a mapping of their own, so growing a column later can fail with EFAULT. `remap` covers that case by falling back to a `memcpy` of the old bytes into the target, which is exactly the copying the growth scheme exists to avoid. `column_memory::release` builds the `py::array` itself, with a capsule whose destructor calls `unmap`, so this file includes pybind11 and needs the GIL.

The memory a user expects back is the memory of a log they have dropped. With the keeping in place it stays resident, waiting for a log that may never come. I am removing the reuse completely: `unmap` becomes a plain `munmap` guarded against a null base. `remap` no longer needs `new_map`. For a null base it just returns the new aligned mapping. The EFAULT branch goes away, because without kept pages a mapping is one mapping and a fixed `mremap` either moves it or fails, and on failure the target is unmapped and null is returned. I could cap or trim the kept pages instead, but that keeps both the complexity and the copy path for a benefit that is unclear. Handing memory back at once is the behaviour the header should describe.

I am also splitting ownership from Python. `release` becomes `take(count)`, which shrinks the room to `count` elements the same way as before and hands back the base and byte size while leaving the column empty. A static `give_back` calls `unmap` on that memory. `take` returns null for zero elements, and both paths accept a null base safely: the Linux `unmap` checks for null, and the other platform uses `free`. The NumPy wrapping moves to the read_log side as a helper. That helper creates the capsule first, holding an empty record, and only then takes the memory into it, so the capsule owns the memory from the moment it leaves the column, even if building the array throws. A zero count still returns an empty array of the right shape without taking anything. The header loses its pybind11 include and its mention of keeping memory for the next log.

Other parts need to follow. `channel_codes` and the other callers of `release` switch to the helper. The `kept_pages` sources are probably unused after this, so I need to check the build files and any other includes before deleting them. The `#include`s for `<memory>`, `<vector>` and `<cerrno>` can also go from this file.

Tests should check that reading a large log and then dropping every array brings resident memory back down, rather than leaving it held for a later read. They should confirm that the arrays keep their dtypes (narrowed channel codes included) and their two-dimensional shapes for `row > 1`. They should cover the zero-row case, and a log long enough to force several geometric growths, to exercise the fixed-`mremap` move path and show the data arrives intact.